Reading a temporary file a little at a time is slow. Every small read, even a single character, turns into its own call to the system, so code that parses a temporary file byte by byte spends most of its time in the kernel. Small reads from temporary files should be served in bulk behind the scenes. Reads must still always see the file's current contents: a write or a resize made after some bytes were read has to show up in later reads. Seeking, telling the position and resizing must behave exactly as they do today.

Today PFileTemporary is a thin layer over a descriptor. Read loops on ::read, Write loops on ::write, Seek maps the origin to SEEK_CUR, SEEK_END or SEEK_SET and calls ::lseek, and Tell asks the kernel with lseek(SEEK_CUR). SetSize reads the kernel offset, clamps it to the new size, truncates, and seeks back. Nothing is buffered, so a ReadChar loop costs one read per byte. That is the whole problem.

The cure is a read-ahead buffer. That raises the question of where the file position lives. If small reads pull in a large block through ::read, the kernel offset runs ahead of the caller's logical position. Every Write, Tell, Seek(CURRENT) and SetSize would then have to correct for that, with extra lseeks. I would rather have the object own the position in an int64 m_position and do all I/O with pread and pwrite at that offset. Tell becomes a plain field read, and the kernel offset stops mattering. Wrapping the descriptor in a FILE*, as PFileStdio does, would also buffer. But stdio needs a seek between a read and a following write, and I would lose direct control of the descriptor's lifetime here.

The buffer is a single block of kReadAhead (16384) bytes, keyed by its absolute start m_aheadStart and a length m_aheadLength. I allocate it with malloc in CreateTempFile, only if it is not already there, and report PFILE_ERR_NOMEM if that fails. The destructor frees it. Read first copies whatever part of the request falls inside the buffered range. If 16384 or more bytes are still wanted, it preads them straight into the caller's memory and skips the copy. Otherwise it refills the buffer at m_position and loops. A pread returning 0 ends the loop, EINTR retries, and other errors return PFILE_ERR_READ with the partial count, as before. Because the buffer is keyed by absolute offset, Seek does not need to drop it. Seeking back into the buffered range is simply served from memory.

Anything that changes the file's bytes must invalidate the buffer, or reads would show stale data. So Write and SetSize drop it, and CreateTempFile and Close reset both the buffer and the position. SetSize no longer needs the lseek dance. It truncates and clamps m_position to the new size if the position was past it. Write advances m_position by what pwrite reports. A write past the end leaves a gap, just as writing after an lseek past the end did.

Seek now computes its own target. It starts from 0, from m_position, or from the fstat size for END, and adds the offset with __builtin_add_overflow. It rejects overflow or a negative result with PFILE_ERR_SEEK, so Seek(INT64_MAX, CURRENT) still fails and seeking past the end still succeeds. I need <algorithm> for std::min. The header gains m_position, the buffer fields and a small DropReadAhead helper that zeroes the length.

The existing test already covers the seek overflow. I'll add a case aimed at staleness. Write "abcdef", seek to 0 and ReadChar, which fills the buffer with the whole file. Write "XY" at position 1, then read from the start and expect "aXYdef". Then seek to 1, ReadChar from the buffer, SetSize(3), and expect the rest to read "Y" and not the old tail.